When put_row_ is handed a copy of a row, it treats the copy as taking a gradient only when some value grew in magnitude beyond the held one. A copy in which a value flipped sign but did not grow slips through. It is then handled as if only decay had moved it. A copy that moved in a way decay cannot should be stored as the copy holds it.

Today, when copy_dtypes is given, the loop in put_row_ compares each copy value with the held value (the kept one rounded through the copy's dtypes) and sets a grown flag only on a larger magnitude. If it is set, the function returns the given outlier buffers without writing. Decay multiplies by a factor in [0, 1], and each rounding is monotone and keeps the sign, so decay can never grow a value and can never flip its sign. A sign change is as clear a sign of a gradient or a write as growth is, yet the present check misses it. Such a row then goes through the "move toward zero" path, which mangles it.

I'll put the test in a small helper, moved_beyond_decay. It returns true for a larger magnitude, or for a strictly negative copy over a strictly positive held value, or the reverse. A zero on either side counts as having no sign, so a value decaying to zero still passes as decay. The flag becomes moved. The header comment, the in-loop comment and the file-level comment should all say "grew or took the other sign".

Tests should cover four cases:
- A copy with a smaller magnitude but the opposite sign leaves the row untouched and returns the given outliers.
- A copy that shrank to zero is still treated as decay.
- A held zero with a nonzero copy is refused by the magnitude check.
- Pure shrinking with signs kept still goes on to the decay path.